The repetition time shown under the time of day on an AUTO run screen does not show whole hours: a repetition time of an hour or more should read like "1:00:00", "1:30:05" or "10:00:00", and one under an hour like "00:45" or "59:59". The run screen's time band already works around the same formatter limit on its own, so the two displays do not share one rule for durations of an hour or more.

Today `Sema::timeBandText` calls `displayOptionalTime` with the delta or countdown format. When the magnitude is at least `QH1`, it finds the first colon, skips the leading blanks and writes the sign and the full hour count in their place. It does this because the formatter keeps only two places for the hours of one day, and the sign has no place from ten hours on. `showRepetitionTimeInfo` uses the same formatter with `kFormatRepetitionInfo` and has no such patch. So long repetition times probably come out with their hours clipped or wrapped. I would rather not copy the text surgery into a second caller, so I am moving it into `DateTime` so that both callers share it.

Edge cases: an empty optional must still give an empty string. Below an hour the formatter's text must stay as it is. The magnitude is taken as `0 - quint64(value)` so the most negative value does not overflow. The shared helper writes "+" for non-negative values when the format carries `QFMT_GAP`, which the band never did. I still need to check whether `kFormatDelta` or `kFormatCountdown` set that bit. A data-driven test should pin the repetition text at 45 s, 3599 s, 3600 s, 5405 s and 36000 s, and check that no warnings appear.